Several report pages (supplier purchases, daily product sales, the sales report, returns) each repeat the same summing loop, chart-series building and report snapshot copying. I want one shared implementation in the common report helpers, so the pages cannot drift apart, while rendered values stay exactly the same.

Today every handler walks its rows by hand. Supplier purchases and daily product sales add a count column and an amount column; every handler collects labels and amounts for the chart and calls chart_series. It also copies values, erases "permissions" and dumps the result into report_json. Only daily product sales caps the chart at kChartBars, and it still sums every row. I'll add one helper that returns the count, the amount and a ready chart, with a bars limit, and a second helper for the report_json snapshot. The limit's default has to be unbounded so the uncapped callers keep all their bars; that default and the result struct probably belong in the header, next to the chart_series declaration. The returns report strips pagination items from its own snapshot, so it keeps its custom code for that.

The sales and returns charts only need the chart. The helper still reads the count column, though: "receipts_count" and "total_items" must exist as integers in users_stats, or get throws. That needs a look in the queries. Chart building only reads row values, so it can run before the money-text fields are added. In the sales report, attach_figures has to keep running before add_page_texts. Tests should check three things. Totals cover all rows even when the chart is capped. Labels and data keep row order. report_json leaves out permissions.